The translation loader finds its catalogue folder by asking for the program's own location. So tests and any other caller cannot tell it which folder to read German translations from. The caller should supply the program folder explicitly, so that where translations come from is decided by the caller. Both programs must behave as before.

Right now InstallTranslation takes only a language. It builds the catalogue path itself through an anonymous-namespace helper, programTranslations, which calls ProgramFolder() and appends "/translations". InstallTranslations also asks ProgramFolder() implicitly, through that helper, on every language it tries. That ties the translation code to the process's own location. Its behaviour then depends on a global lookup instead of on what the caller hands it. I'd rather have the caller pass the folder as a QString and keep the "/translations" suffix inside InstallTranslation. That way every caller doesn't have to repeat the suffix, and Translations.cpp no longer needs ProgramFolder.h. qtbase still loads from QLibraryInfo's path.

Both entry points, the batch main and the GUI main, now pass QString::fromStdString(ProgramFolder()), so the running programs behave as before. The three tests that install German also need ProgramFolder.h and the extra argument: the shared-texts test, the batch command test and the more-options form test. Their assertions stay the same: "de" installs and reports "de", and RemoveTranslations brings back the English texts. Passing an empty language or an English one still returns empty before the folder is used.